The practice window's resize layout, and helpers like its option controls and answer rules, belong to practice alone. The exam window needs the same question/answer/bar arrangement with different proportions. Give both windows one shared layout calculation, with each window keeping its own numbers.

Today the practice window computes its blocks with its own layout type, which yields header, questionBox, separator, answerTabs and bottomBar. The proportions live in that calculation: an answer area of 284 at the 944 × 627 design client, a one-pixel foot gap under a 56-high bar, a two-pixel gap before the bar, and a question box that never drops below 60. The exam window needs the same split but different rules. It reserves a right-hand answer card, caps the answer pages at 428, has a 80 minimum for the question text and a minimum option width of 665. Copying the code would let the two drift apart, so I'm moving the calculation into a question-level QuestionLayout that takes rules as data.

In this header I only declare practice's rules as a constexpr AreaRules value. The values are the bar foot gap of 1, separator gap of 2, 168 of question text before the answer grows, a third of the growth for the answer, minimum 60, and option margin 51 (936 − 885). The practice window and its tests then call QuestionLayout::forClient with kPracticeArea and use bar and answerArea in place of bottomBar and answerTabs. The tests should still pin down the design rects: bar at 570 with height 56, answer height 284 and option width 885. They should also check that nothing overlaps at several client sizes, that the question box gets most of any extra height, and that the 60 floor holds at 800 × 560.